ReplaceAll can go wrong when a match starts inside a partial match that failed, or when matches sit next to each other or overlap. It should replace every non-overlapping occurrence from left to right and never rescan inserted text, for both narrow and wide strings.

The existing ReplaceAll tests cover simple separators and the empty-pattern case, where nothing changes. They do not cover the two places a hand-written scan usually slips. The first is where the search resumes after a replacement. It must continue right after the replaced piece, not inside it and not over the inserted text, so "aaa" with "aa" becomes "ba". The second is what happens after a partial match fails. In "aabaabaac", the prefix "aabaa" matches and then fails, yet the real match starts at index 3, inside that partial match. A scanner that jumps past the failed attempt misses it. I need to check the current implementation against both, and probably fix how it picks the resume position.

The wide and narrow overloads may not share a code path, so I test the same input on both. Both should give "aabX-X" with a second match after the dash. I also add a pattern that is the whole text plus one extra character, which must leave the string unchanged. This guards against a match being reported past the end of the string.